Today the atlas always opens on its start screen, and the user has to wait for loading and then touch to reach the viewer. After that they still have to find the structure they want by hand. I want to be able to launch straight at an index term, either with `--go TERM` or a `torvex:TERM` link, in English or Latin. The program should skip the start screen and travel to that term. If the term is unknown, it should print close matches and exit with status 2, so scripts and links can rely on it.

Right now `endLoadingMainController` only sets the label to `readyText`. The flip to the viewer happens only in `touchesBegan`, which checks that loading has finished and then runs `putViewerBehindStart` and the FlipFromRight animation. There is no way in from outside. The delegate will carry an optional `startTerm`, which main fills from the arguments. When loading ends, and only if that term is present, I act on it. I pull the flip out of `touchesBegan` into `showViewer`, so a touch and a deep link share the same transition instead of me copying the animation code.

In `followStartTerm` I resolve the term against the viewer's `indexArray` and `latinArray` through DeepLink. If nothing matches, I write DeepLink's unknown-term message to stderr and call `quit(2)`, before anything is flipped. If it does match, I show the viewer and then schedule a one-shot timer for `flipDuration`, so `setLang` (lat or eng, from the match) and `goToPart` run after the animation. The timer holds a `weak_ptr`, so it does nothing if the viewer has gone away by then. The program test should pin down several things: English terms, Latin terms, the torvex: form and percent-encoded terms each end with the start screen not shown, interaction on, and the term's bubble open. A misspelling exits 2 with the close-terms text, and a bare `--go` also exits 2.